The allowance-notification test carries more scaffolding than it needs. Its fake notification service builds two kinds of reply, and the test asserts on the session bus before it makes its own connection. I want the fake and the setup trimmed to the minimum that still checks one notice each at 80 and 100 percent, and that a missing service changes nothing.

Today `FakeNotifications` records summary and body for a `Notify` call and replies with the running count as an id. Every other member gets an empty `QStringList`. The two reply paths exist only to imitate the real service's per-method shapes. The test only cares about what was shown, so one reply for every call is enough: the uint count, sent once after the `Notify` branch. The risk is a caller that reads the reply of another method, such as a capabilities query, and now gets a uint. The notifier probably sends only `Notify`, but I still need to check that before relying on it. The comment on the fake should say that every call gets an id.

The `ASSERT_TRUE` on `QDBusConnection::sessionBus().isConnected()` sits just before the test opens its own named connection to the same address. I think that connection and the later expectations already expose a missing bus, so the assert probably adds nothing and can go. The test should still pin exactly one notice at each threshold and no change in behaviour when no service is registered.